The file-reporting code still depends on the platform layer's old file results: a FileContent or OpenedFile that carries a FileStatus enum and a free-text reason. The platform file functions now return the project's general Result with a typed Error, which has a kind and a message. This file has to be moved to that form.

Its behaviour has to stay the same. A missing journal means nothing to recover. An oversized journal is logged and dropped. Any other failure to read the journal blocks writing until it is fixed. A report path that is not a regular file fails at once without retrying.

Today recoverJournal reads the journal with readRegularFile and sorts the outcome by FileStatus. Missing returns true. NotRegular or Failed logs "no record is written until this is mended" and returns false. Any remaining non-Ok status, which can only be TooLarge, logs "dropped the journal", unlinks the file and returns true. writeJournal opens through openRegularFile and reaches the descriptor as opened.fd. The retry loop in ReportToFile checks for FileStatus::NotRegular to give up early, and otherwise takes the lock on candidate.fd. Once the platform header drops FileStatus, FileContent and OpenedFile, none of this compiles. Those three functions are what has to change here.

The new contract is in the header comments. openRegularFile reports NotFound for nothing at the path or a dangling link, and also NotRegularFile, Permission and Io. readRegularFile adds TooLarge for a file over the bound. Mapping the old statuses across is mostly one to one. Missing becomes NotFound, which errnoError also gives for ENOTDIR, much as statusOfErrno treated ENOTDIR as Missing before. NotRegular becomes NotRegularFile. TooLarge stays TooLarge.

The old Failed bucket now splits into Permission, Io, and possibly OutOfMemory. Rather than list every kind, I order the checks: NotFound first, TooLarge second, and then any other error falls into the "mend it first" branch that returns false. This keeps the old meaning, where only a missing file or an oversized one is harmless, and everything else stops writing. It also holds if readRegularFile later gains a kind I haven't named. The obvious alternative is a switch over ErrorKind, but it would only spell out the two harmless kinds, and the default case would end up being the blocking branch anyway. Messages now come from error().message in place of reason, and the bytes come from *read.

In writeJournal the open result becomes Result<platform::UniqueFd>, and the descriptor is opened->get(). The unlink on a failed pwrite or fdatasync stays. In the ReportToFile loop, candidate is declared as Result<UniqueFd> with no platform:: prefix. That only builds if UniqueFd is visible unqualified in this file, which I need to confirm; otherwise I qualify it the way writeJournal does. The early return checks NotRegularFile. The success path moves *candidate into fd once flock succeeds. As before, a candidate whose flock fails is simply dropped at the end of the iteration, which closes its descriptor.

Tests should cover each path. An absent journal lets reporting go ahead. A journal larger than kMaxJournalBytes is removed and reporting goes ahead. An unreadable journal, or a directory at the journal path, leaves the journal in place and writes no record. A symlink at the journal path is refused for reading and for writing, since FollowLinks::No. A FIFO or directory at the report path returns kEFail at once rather than after the retries. The normal path still gets the exclusive lock and writes.